A batch write to the Postgres keystore splits its rows into statements by row count alone. With large values, one statement's value array can grow toward the server's 1 GB limit on a parameter, and the write fails. Batch writes of large values should succeed, with each statement's payload kept well under that limit.

Today PutSorted cuts the rows into chunks of kChunkRows each, via chunks_of, and sends each chunk as binary key and value arrays. That happens in one pipeline and one transaction. The byte size of a chunk is never checked, so 4096 large values can make a bytea array too big for the server. I will also close a chunk by bytes, at 64 MB. I compute the chunk bounds once, up front, and keep them in a vector. The statement count and each send then read from that vector, instead of from start = (i - first_chunk) * kChunkRows, which assumes fixed-size chunks.

A value larger than the byte budget still has to go somewhere. So the byte test only applies past a chunk's first row, and such a value goes alone. An empty rows vector would yield a bogus empty chunk, so PutSorted returns early in that case. The comment there says that happens only when all values are empty, which the caller probably ensures, and that still needs a look. Tests should pin down three things: a split on the row cap, a split on bytes, and a single oversized value sent alone.